With many clients on one service, things go wrong. A server that answers a client whose reply reader is not discovered yet blocks there, so one slow or vanished client holds up every other client. Every client's reply reader receives all clients' replies, so a burst of other replies can push a client's own reply out before it is taken. Client waits cannot be interrupted, for example by Ctrl-C. Oversized requests are fully decoded. Servers should never wait on a client, and each client should reliably get its own reply, even with dozens of clients per service. Waits should be cancellable, and request size should be boundable.

Today `ServiceServer::send_response` takes a `wait_for_client` duration. It waits that long for the client's reply reader to be matched before it writes. The server handles requests one after another, so that wait stalls every request queued behind it. A client that sent a request and then vanished costs the full timeout each time. On the client side, `ServiceClient` holds a plain `DataSignal` as its reader listener. `wait_for_response` takes replies and drops the ones meant for other requests, but only while someone is waiting. Meanwhile all clients' replies pile into a KEEP_LAST history of 10, ROS 2's usual depth. With many clients, another client's replies can evict this client's reply before it is read.

For the server, I split the old call. One question answers whether a reply can be sent now: the reply reader is matched, or the client named no reply reader at all. Sending then never waits. The server loop decides what to do with a request that is not ready yet, so one client can be deferred while others are served. Shortening the timeout would keep the same serial stall, only smaller. The test helper `serve` will poll readiness against its own deadline and then send, which is roughly the old behaviour done outside the class.

For the client, I move the sorting into the listener itself, in a nested `ReplySorter`. It takes samples as Fast DDS delivers them and drops replies meant for other clients at once. It moves this client's replies into a deque of records, using a new `move` entry in `RecordLifecycle`. Its mutex must never be held while calling into Fast DDS, because Fast DDS calls the listener with its own reader lock held. The sorter is declared before `endpoints_`, so the reader goes away before the listener it points to. Because the reader holds a pointer to the sorter, `ServiceClient` must not be copied, so I delete copy construction and assignment. The destructor has to destroy any replies that were never taken.

Histories stop being one constant and become per-endpoint depths passed to `ServiceEndpoints`. Request readers and reply readers get 256, sized for 32 clients of each service with one request in flight. A client's request writer keeps 10, and a server's reply writer keeps 64. That bounds how many replies a vanished reader keeps alive. KEEP_LAST stays, so a dead reader cannot make a write block. The memory policy moves to `DYNAMIC_RESERVE_MEMORY_MODE`, so memory for a large payload is given back with the sample rather than pooled.

Request size limits belong in deserialization, not after it, because by then the memory is spent. `MessageTopicType` will skip decoding payloads over a limit and report the refused size. The server exposes this through `refused_bytes` in `RequestHeader` and leaves the request record untouched. The limit is an optional `max_request_bytes`, with 0 meaning no limit, so existing callers keep working. A refused request still carries its identity, so the caller can decide how to answer it.

Client waits take an optional cancel callable. A null one means no cancellation, so current callers keep compiling. `describe_matches` will report counts of matched request readers and reply writers, which helps when a wait for a server gives up.

Tests should pin down several things. Many clients each receive exactly their own reply, with no losses. A server is not held up by a client whose reply reader never matches. An oversized request comes back with `refused_bytes` set and the record unchanged. A cancel that returns true ends both client waits early.